When two supplementary equations say the same thing, the diagnostic counts the pair as a mobility: m is 1 and the pair is listed among the motions as bound equations. That is wrong. No motion exists, and the second equation simply follows from the others. The diagnostic should report m = 0 and no motions, and report the second equation as redundant instead. Whether equilibrium is possible should still depend on whether their constants contradict each other.

Today the diagnostic finds the pair of bound supplementary equations n°7 and n°8 and files it under mouvements, with genre Equations_Liees, which pushes m to 1. For a beam with e = 5 and h = 0 that reads as a mechanism, but nothing can move. One equation merely repeats what the others already impose. The user should read this as a redundancy, not as a degree of mobility. If the constants differ, it is also a contradiction that makes equilibrium impossible.

I mean to keep the same kind of finding, the genre and the list of involved equations, but move it into a separate collection of redundancies. Each entry also names the equation that can be dropped, here the last one, 8. I prefer that to inventing a new genre, because the detection of bound equations stays the same and only its classification changes. m must then count only true motions. The text output needs its own heading. It reads "1 équation supplémentaire redondante (elle se déduit des autres) :" and comes just before the existing bullet line, whose wording I keep. equilibre_possible must still follow the contradiction between constants and not depend on m.

The test should check that e stays 5 and h stays 0, that m is 0, and that mouvements is empty. It should check that redondances holds one entry with genre Equations_Liees, equations {7, 8} and equation 8, that the heading is the second-to-last line, and that "se contredisent" appears only in the contradictory case.